Several places run a statement or close the employer's connections and silently drop the outcome. The build cannot tell these deliberate discards from forgotten checks, so a real failure could go unnoticed. Every ignored outcome should be an explicit, explained choice, and the places where the outcome matters should check it. Behaviour should otherwise stay the same.

Right now `fileOccupato` calls `cn.esegui` for `PRAGMA busy_timeout = 0` and for the `ROLLBACK` after a successful `BEGIN EXCLUSIVE`, and ignores both `Esito` values. The destructor of `Chiusura` in `aggiornaErogante` rolls back the same way, and `Esecuzione::esegui` calls `ApriConnessioniERO(0)` without looking at its result. Each of these is harmless. If the pragma fails, the probe only waits longer. The rollback is redundant, because `cn.chiudi()` ends the transaction anyway, and a destructor has nowhere to report to. Closing with mode 0 is not expected to fail. The problem is that none of this is visible, and probably the result types are meant to be flagged whenever they are dropped. I would rather mark each site with a `(void)` cast and a one-line reason than add error handling that cannot do anything useful, or switch off the warning, which would hide the cases that do matter.

The same applies in other files: tear-downs, `RiapriConnessioniERO`, `Form_Requery`, `AlterLegacy`, and the savepoint rollback in `ricostruisciConVerifica`. Where a test depends on the outcome, such as opening with -1 or a rollback it relies on, it should use `EXPECT_TRUE` instead. In `fileOccupato` the probe's decision still rests only on the `BEGIN EXCLUSIVE` result, so what a test has to pin down is that the code builds cleanly and that the existing busy-file checks behave exactly as before.